A connection fails to find its database when the program folder's name contains "=" or ";", for example Arabic folder names such as "مجلد الأحلام = ١". Both a bare file path and a full Jet connection string pointing into such a folder should resolve to the right file.

Today parseConnectionString treats any text holding "=" as a connection string. A bare path like "…/a=b/kelvra.mdb" is therefore split on ";" and on the first "=", and the path is lost. A real connection string whose Data Source value holds ";" breaks as well, because splitting on ";" cuts the value into pieces. The cause is that the delimiters are recognised anywhere, not only where a key can start. So I will match only keys the store knows (provider, data source, user id, password, mode, persist security info, and the jet oledb:* family), each at the start of the text or right after ";" and followed by "=". Everything up to the next such key is the value. If no known key sits at position 0, the whole trimmed text is a path.

One edge case is the empty value in "Jet OLEDB:Database Password=;". A value can also contain "; mode=…", and that would still be read as a key. I accept that. The test should run folder names with "=", ";=", and Arabic text with blanks, passing both a bare path and a full connection string, and check that filePath() equals the written file.